When the command-line merge writes an HTML page, it first saves the merged text to a scratch file named "$$$" in the current folder. That overwrites any file of the user's with that name and leaves files lying around if something goes wrong. The page should keep "$$$" as its title, as the editor's Save As does, but no user file should be touched. Separately, when the merge result goes to standard output and that write fails, the program should report a write error instead of exiting as if it had succeeded.

Today WriteHtml calls SaveTextFile to put the merged text into "$$$". It then runs ConvertToHtml on that file through WriteFileSafely and removes the scratch file on both the success and the failure paths. The only reason the scratch file exists is that the converter reads a path and uses it as the page title. The converter now also has RtfToHtmlText, which takes the RTF in memory plus a separate title. So I can pass merged directly with "$$$" as the title and drop the scratch file. For placing the page I use WriteHtmlPage rather than calling WriteFileSafely directly. It wraps the safe-write helper and knows that a converter error after which the page was still closed should place that partial page and then raise, while an input/output error leaves the old file as it was. I pass {""} as the options. Whether that matches ConvertToHtml's "no option" behaviour still needs a look.

In WriteResult, the stdout branch writes and flushes but never checks the stream. I'll check std::cout afterwards and throw Platform::EWriteError, so a closed pipe or a full disk gives a failing exit. I'll also brace the if/else for clarity. Tests should pin down two things: that no "$$$" file is created or overwritten in the working folder while the page title still reads "$$$", and that a failed stdout write surfaces as a write error.